The shape outline tests keep their own private vertex-recording sink, with its Passes and Count helpers, defined inside the test file. Other tests that want to capture emitted vertices would have to copy it. I want one shared recording sink that any test can include, so these helpers are written once and behave the same everywhere.

Right now this test file defines a Vertex struct and a RecordingSink subclass of VertexSink in its anonymous namespace. The sink stores every AddVertex call as command, x and y. Passes reports whether any stored vertex matches an exact coordinate pair. Count returns how many stored vertices match one. Because all of this is file-local, no other test can reuse it.

I plan to move the sink into a shared test header and include that header here. The record type will be renamed to something less generic, and a local alias Vertex will point at it so that Outline and the existing assertions compile unchanged. The VertexSink include can probably go, since the shared header should bring in that base class. The header's sink has to keep exact equality in Passes and Count, because the shape tests rely on exact matches. Other tests that record vertices, perhaps the renderer or SVG ones, still need a look to see whether they can switch to the shared sink. The existing shape assertions should keep passing without edits, which shows the shared sink behaves the same as the local one.